The sweep has an option that lets a run end with status 1, after a given message on stderr, without counting as a fault. This hides real early exits. Every nonzero exit in a separate-process run should be reported as a fault. A run should go to its own process only when asked for.

Today sweep_options carries stops_run_with, and setting it forces separate processes. In Sweep_here, apart is true when o.apart is set or when stops_run_with is non-empty. A child that exits with status 1 and whose captured stderr ends with that text counts as documented. It is then not reported unless the failure kind is none. I want to drop the field entirely rather than keep it unused. So apart comes only from o.apart, and any nonzero exit status prints "fault ... ended with status". The comment on apart loses its "even when no end of the run is allowed" clause, since that exemption no longer exists.

The handling of a run that is not whole stays the same: its text is cleared and it is marked "(stopped)" and failed. Its comment should now say the run ended before its result came back, which is a fault reported above, not a documented stop. Any callers that set stops_run_with probably need updating, and that still needs a look. A test should pin down that a child exiting with status 1 after the old message is reported as a fault, and that without apart nothing forks.